Encoding deeply nested documents as canonical JSON is slower than it should be. Every nesting level below the top costs two extra interpreter calls to count recursion. The depth accounting should stay the same, and the same RecursionError should be raised at the limit, but this per-level overhead should go away.

Today each DepthGuard level past the first calls compat::enter_python_level, and on the way out leave_python_level. On 3.12 and later, each of those fetches the thread state again with PyThreadState_Get(). On older versions they go through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Flat documents already skip all of this because depth 0 is never counted. The cost falls on nested ones, and it repeats at every level.

Since the GIL is held for the whole encode, the thread state cannot change. I will have the compat helpers take it as a parameter and cache it in Nesting the first time a level counts, so a flat document still never asks for it. The destructor passes the same pointer back. On 3.11 the fast path decrements recursion_remaining directly. When that count is exhausted, it still calls Py_EnterRecursiveCall, so the error and its handling headroom come from the interpreter itself.

Any other callers of the compat helpers probably need the same signature update. A test should cover two things. First, nesting beyond the recursion limit raises RecursionError with the " while encoding canonical JSON" suffix. Second, after both a successful and a failed encode, the thread's recursion count is back where it started.